The JPEG quality is derived from the stored compression level as 100 minus that level, handed over as one byte. A level outside 0..100, for example from an edited or damaged settings file, is not guarded. At the extremes of the int range, such as INT_MIN, the subtraction overflows, which is undefined behaviour. Any stored level should give a defined, predictable quality: 100 minus the level, wrapped as one byte, which the kit then keeps within 0..100. Separately, exporting a single item through the multi-page path as JPEG should be covered, so that the item gets the same JPEG preparation as an individual export.

Today `PrepareForJpeg` computes `100 - m_options.m_nJpegCompression` in signed int and then casts the result to `uint8_t`. For ordinary levels this works, and a level like 300 already wraps to 56 through the narrowing cast. But when the stored level is INT_MIN, `100 - INT_MIN` overflows a signed int, so the result is undefined rather than merely wrapped. The level comes from stored options, so I can't assume it stays in range.

Clamping the level to 0..100 first would be one option. But the intended behaviour is clearly "100 minus the level, modulo 256", and the kit already keeps the quality it receives within 0..100. So I keep that behaviour and only make it defined. I convert the level to `uint32_t` and subtract from `100u`. Unsigned arithmetic wraps by definition, and the low byte is the same one the signed version produced wherever that version was defined, so in-range results don't change. Working through the edges: 300 gives 56, INT_MIN gives a low byte of 100, and INT_MAX gives 101, which the kit brings down to 100. I'll update the comment to explain the wrap.

The existing quality test gets 300, INT_MIN and INT_MAX, which needs `<climits>`. I'll also add a multi-page test that writes one item through `WriteMultiPage` using the JPEG filter index, 10. It checks that no messages are raised, that the only output is photo.jpg, and that the item ends up at 24 bpp with neither `paletteHasAlpha` nor `alphaIsValid` set. It also checks that the item has quality 50 and that the reloaded file reports 72 DPI. Whether `WriteMultiPage` already routes a single JPEG item through `PrepareForJpeg` still needs a look. The expected quality of 50 probably relies on the fixture's default compression level.